Ordering a large clip pool into pool order (date texts newest first, a missing date reading as empty, then start, stable) still builds and sorts a key for every single clip and reads every clip's date text again. Yet the server sends pools flight after flight, with a flight's clips next to each other, in start order, sharing one date text. Large pools should order faster by taking advantage of that shape. The result must stay exactly what the plain comparison gives, including when flights share a date, starts go down, dates are missing or empty, or a date is in another form.

Today `sortIntoPoolOrder` makes one `OrderKey` per clip, holding the date as a number that orders the way the texts do, the start, and the original position. It radix-sorts those keys newest first with `sortByDateDescending`, and probably settles ties on the start afterwards. It also calls `dateNumber` for every clip, so a 12000-clip pool parses 12000 date texts and carries 12000 keys through each radix pass. The comment already says these keys outgrow the processor's nearer caches.

That work ignores how the pool arrives. A run of consecutive clips with the same date and starts that never go down is already in pool order within itself. So I want to sort runs rather than clips. A `Run` holds the date number, the position where the run begins and its length. `runsOf` builds the runs in one pass and starts a new run when the date number changes or a start goes down. Equal starts stay in the same run, because only `start < lastStart` splits one, and that is exactly what a stable sort keeps together. Since a flight's clips share one date text, I skip `dateNumber` when a date has the same character address and length as the previous one. Two equal dates held in separate texts are simply parsed twice and give the same number, so they can still join one run. The radix sort then works on runs, which are far fewer than clips.

The radix sort alone is not enough, though. Runs that share a date have to be interleaved by start, stably, because the plain comparison mixes clips of equal date by start and not by flight. That merge step carries the real risk in this work. When any date is not in the server's form, `runsOf` returns nothing, and the ordering probably has to fall back to the plain comparison. I still need to check that path. I also need to check how `dateNumber` treats a missing date compared with an empty string, since the plain order treats both as the empty text.

On the test side, the same plain-comparison lambda already appears twice: in the large-pool load test and in the randomized order test. A third use is coming, so I am pulling it into a file-local helper, `plainOrder`, that returns the sorted copy. Both existing tests then compare against that helper, with no change to what they check. I am also reflowing one long `QJsonObject` initializer in the large-pool test while I am there.

The new test, `KeepsTheOrderWhereAFlightsClipsMoveTogether`, builds pools flight by flight, with all of a flight's clips sharing one `std::optional<QString>`, and checks the result against `plainOrder`. The cases cover these shapes:
- a single flight already in order
- a pool already in pool order, ending with undated clips
- first and last flights that must move, with two flights on the same date that must change places
- starts that go down inside a flight, so one flight splits into several runs
- every flight on one date, using `may1Again`, which holds the same date in its own text so the address shortcut misses but the numbers match
- undated and empty dates mixed among dated ones
- a date-only form, which should push the sort onto the fallback

Each clip gets a flight id and an index as its clip id. The test compares `identities` first, so a failure prints a readable order, and then compares full equality, so the other fields are checked too. The randomized test and the 12000-clip load test stay as broader cross-checks. The load test also goes through the off-main-thread path that starts at `largePool`.